Several Win32 repaint tests each carry their own copy of the code that turns paint messages into a screen-space "touched" region, plus their own routine for summing a region's pixel area. The drawn-units repaint test and the repaint bench have drifted apart slightly: they differ in how they handle a zero-size region buffer and in which messages they treat as a frame paint. Both should measure painted area in exactly the same way, so that a number in one agrees with a number in the other and a fix lands once instead of in each copy.

Right now `PaintSpy` in this test has its own `Add` and `AddRect`, plus a `Record` that does three things. On `WM_PAINT` it reads the update region with `GetUpdateRgn`, offsets it by the client origin from `ClientToScreen`, and ORs it into `touched_`. On `WM_ERASEBKGND` it takes the DC's clip box. On `WM_NCPAINT` it adds the whole window rect, but only when that rect differs from the client rect mapped to screen. A free function `Area` walks `GetRegionData` rectangles and sums their sizes. The bench file has nearly the same code, with small differences. It checks `size == 0` before allocating. Its final branch is a bare `else`, so any message that reaches it other than paint or erase goes down the frame path. It also goes through its own `ScreenRect` and `ClientOnScreen` helpers.

Two copies of the same measurement will drift, and they already have. A test asserting "nothing painted outside old and new rects" and a bench reporting outside area should agree on what "painted" means. The fix is to move the recording and the area computation into one shared harness header and have both callers use it: `harness::AddPainted(region, hwnd, msg, wp)` and `harness::RegionArea(region)`. The network tests get a similar cleanup with a shared loopback server, so this follows the same direction.

I could instead make the bench include this test's support header, or keep `PaintSpy` as the shared type. But the bench keeps its own `Spy` state, with recording and in-step gating, an other-paints counter, and a report. A free function that takes the accumulating `HRGN` fits both callers without forcing one structure on the other. `PaintSpy` keeps its hooking, its `procs_` map and its `touched_` region. Its `Record` shrinks to a single forwarding call. Its removed `Add` and `AddRect` helpers served only that recording. The local `Area` goes away, and the test's call sites use `harness::RegionArea` for the outside area and the touched area.

There are edge cases the shared code has to respect. `GetRegionData` can return 0 for the size, so the shared area function should return 0 without a bad allocation; the bench's early check is the safer form. An empty update region, or an empty clip box, must add nothing. The frame branch has to keep skipping windows whose window rect equals their client rect on screen, or every frameless child would count its whole area. The two copies disagree on whether only `WM_NCPAINT` takes that branch. I need to check what the hooks actually forward so that unifying does not change what either caller counts.

Once this is done, `<vector>` may no longer be needed here for the area buffer. I'll check whether anything else in the file still uses it before dropping the include. The build needs the new harness header and its source, if any, linked into both test targets.

The existing test already pins the behaviour that matters. A one-pixel move must paint nothing outside the old and new rectangles and nothing in the neighbour's region, and it must repaint a positive area. That test should pass unchanged, and the bench's outside-area figures should stay as they were. A small unit test of `RegionArea` would also be worth having: it should give 0 for an empty region and the summed area for two disjoint rectangles.